The camera window and the command-line tool each build their own list of cameras, with their own cap: the window stops at its slot count and the tool stops at the device maximum. If those limits differ, a device number can mean different cameras, or exist in one and not the other. Scripts rely on these numbers, so both should list devices identically.

Today TVideoCameraDS::SearchDevice walks backends_ and collects a private Listed record per device, breaking once it holds kSlots entries. The command-line code has its own Listed struct and listAll helper that caps at kMaxDevices. Both follow backend order, so they only agree while the two caps match, and nothing enforces that. I want one routine, beside createBackends in the backends header, that takes the backend pointers and returns each device with the backend that opens it, in backend order and capped at kMaxDevices. The window's listed_ and BuildPreviewGraph, captureStill and listDevices then all read the same kind of record. The window still fills fixed arrays of kSlots entries, so I'll add a compile-time check that kMaxDevices does not exceed kSlots rather than clamping twice.

Taking a span of const pointers lets the command line pass its vector directly, while the window builds a short pointer vector from its unique_ptrs. A test should give fake backends whose combined devices exceed kMaxDevices and check the count, the order, and that each record points to the backend that supplied it.